When a knob has the keyboard focus on the surface, Space or Enter does nothing useful for it. With the mouse, a double click on the knob's value display opens an editor where the value can be typed. From the keyboard that road is missing, so a keyboard-only user can only step the value, which is slow for large changes. Enter on a focused knob should open the same typed-value editor. Accepting it should set and send the value just as the mouse does, and the focus should stay on the knob.

Today the bench's keyActivate hands Space and Enter to the focused object's own keyActivate. That covers switches and buttons: they click as the mouse does. A knob has no click of its own, so the key falls through. The typed-value editor for a knob lives on its value display. Its double click raises the display edit dialog, and on accept the value is written, sent and locked like any other change. So the knob itself has no way to reach the editor. Only the binding knows which display shows the knob's value.

In the kel bench I plan to override keyActivate, which means making the base one virtual. The focused object gets the first chance, so switches keep working. If it declines, I look through the visible panels for the entry whose object is the focused one and whose binding names a display. I find that display. If it is visible and accepts double clicks, I double-click it at its centre. That way the key goes through exactly the mouse's road, so locks, access checks, sends and the dialog come along for free. I avoid building a second editing path on the knob. If the display is hidden or refuses double clicks, I return false and the key does nothing.

The test shows the input screen and focuses the gain knob. It installs a dialog handler that answers only the display editor, types 5.0 and accepts. Then it presses Return. It should pin down four things: the editor was asked exactly once, the raw value equals the index for 5.0, only InputLineGain was sent, and the focus is still on the knob.